Each extra scrobbling service is tied to its slot number, and so is its cache file. When a service is removed or the list is rearranged, another account can inherit its waiting plays. Each service should keep its own queue whatever slot it occupies. Changing services while the worker threads run should not disturb them.

Right now the engine holds a fixed array of CExtraService objects, each attached to its number in the constructor. The time-updater thread loops over m_extra by reference and calls Cache() only where Settings().IsSet(). Tick() calls Tick() on every slot, set or not. Meanwhile the Services window can reconfigure a slot in place, so a loop on another thread touches an object whose settings and cache are changing underneath it. Because the cache file is named from the slot number, a different account that lands in that slot picks up the old file.

I am turning m_extra into shared_ptr slots that are filled only when a service is set. Each service gets an id, and its cache file is named after that id. Services saved before ids existed fall back to their number, so their existing files are still found. The loops here then iterate over a locked snapshot, Extras(), which skips empty slots, so the IsSet check goes away. Holding a shared_ptr also keeps a service alive if it is dropped mid-loop. SubmitSong needs the same treatment.

Tests should check three things. A service moved to another slot keeps its queue. Empty slots are neither cached nor ticked. Removing a service while Tick runs does no harm.